When I click Stop while a conversion is putting a target in place, the click sits unanswered until the whole run ends. Then it lands on a finished page, or it is taken as a fresh stop that nobody asked for. Stop should be answered by the run itself: before the next item starts, or, if the items are already done, as a stop that came too late. When a stop ends a run early, the log should also say which items were never started and that their targets are unchanged, so users know what was left alone.

Today `StopRun` sets `Stopped` and looks at `WrittenTarget()`. If a target has just been put in place, it keeps the stop for the next item through `StopAfterWritten`. Otherwise it calls `RequestStepStop` and writes "Stopped". The trouble is that the item loop in `Convert` never lets the window handle its messages. The loop only calls `PollStopSignal`. So a Stop click that arrives while a target is being written waits in the queue, and it is seen only after `Execute` has finished. At that point it either hits a finished page or starts a stop that belongs to no run.

My fix is to give the run points where pending input is delivered. I will write a small helper that runs `GlobalUIAgent->ProcessMessages()` and then `PollStopSignal`. It gets called at the top of every item except the first, since `Execute` has just cleared `Stopped` for the first item. It also gets called once more in `Execute`, after `Session->CloseOutput()` and before the file notes and `SayStopCameLate`. That last call needs care. A click handled there must not call `RequestStepStop` or print "Stopped", because nothing is running anymore. So I will add an `ItemsOver` flag. `Execute` clears it at the start and sets it just before that final delivery. `StopRun` will then treat `ItemsOver` the way it treats a written target: it sets `StopAfterWritten` and returns false. That lets the existing late-stop reporting answer the click. I prefer this to handling input only at the end, because only a delivery before each item can actually prevent the next item from starting.

The second part is reporting. When the loop breaks on `Stopped`, I record the index `i` as the first item not started. The variable starts at `ItemCount`, so a loop that finishes, or one that breaks because the shared output is broken, reports nothing. After the loop, a new report step computes how many items were left and returns if there are none. With a single item, it names the target through `NameTargetNotWritten`, but only when `GetDestFiles()` returns exactly one target, and then it calls `ReportDroppedOutput`. With several items that each have their own target, it prints a "Not started: N of M …" error that uses `GetSetItemNoun` for the noun and chooses the singular or plural wording. A target that all items share is left to the place where it is dropped, so it is not named twice.

Edge cases: a stop from a signal can arrive before the first item, and then the single-item path names that item's target. `ProcessMessages` is guarded by checking `GlobalUIAgent`. The new report step calls `Outputer->OutputError` without a null check, so I still need to confirm that `Outputer` is always set when `Convert` runs. I also need to check that `ActOnStopAfterWritten` still behaves correctly when it is reached through the new delivery points.

Tests should cover these cases:
- A stop queued during item k stops the run before item k+1 and reports the right remaining count.
- A stop queued during the last item is reported as late, with no "Stopped" and no step stop.
- A single-item run stopped early names its target once.
- A shared-target run prints no "Not started" line.
- A run that finishes normally reports nothing extra.